Several things about the main window need fixing. When the window grows, only the lists get wider while the preview stays small. Error messages hide the remedy behind "Show Details". A batch failure message does not say which file failed. Escape does not stop a batch run. A failed "Open folder" click does nothing. A merge cannot be undone. Files cannot be dropped onto the window. The preview can keep showing a file that is gone or no longer selected. Runs can slow the window's repainting. Errors about command-line files can appear before the window does.

Today `PlaceControls` gives the lists all the extra width and keeps the preview at `kPreviewWidth`. The pane is where a user actually looks at a model, so that split is the wrong way round. I'll give the lists one share in `kListsShareOfWidth`, which is one in three, and the preview the remainder on top of its minimum. The preview already grows with all of the extra height. The undo link sits where `openfolder_` sits. The resizing test should be changed to expect two thirds of the width going to the pane.

When a plan throws, `OnWriteClicked` splits the message at the first ". ". The headline goes in the summary and the advice ends up behind Show Details. I'll pass the whole text as the summary with an empty detail. Tests should check, for example, that the "No OPT file is selected." summary now carries the instruction about "Location of *.opt". For a batch, the "N of M" headline says nothing useful. I'll take the first file that is neither done nor cancelled and name it, with singular and plural wording for the remaining count. The single-failure case in the tests becomes "'bad.opt' could not be converted." The open-folder link ignores the result of `openUrl`, so I'll report it when no file manager can open the folder.

Runs go through `QtConcurrent::run` on the global pool, which the preview's rendering probably shares. A long run can then hold up painting. I'd rather give the window its own pool with one thread and lower the worker's priority inside the task. That also covers the threads the run starts itself, which a per-call priority argument would not. Cancel is only reachable by mouse today. Escape should click it, but only while a run is going and Cancel is visible and enabled. Cancel also takes focus so that Enter and Space work.

Undo builds on the outcome's `backup`. After a merge that fully succeeds I keep the backup. Any new run, a mode switch and the destructor all discard it. The merge operation probably needs an extra path argument for where the backup goes, and the tests' merge stub must match that. One subtlety: `StartRun` discards the undo first. So the undo click has to move the backup out and reset the member before starting the run, or it would delete the very file it is about to restore. If the undo is refused, the backup file stays on disk for the user. Switching mode should also clear the status line and its links.

Once a merge finishes, the preview currently calls `ShowFile` and then `Reload`. That likely draws the same file twice, so I'll only reload when the target is already the shown file. The pane can also outlive its file after a refresh or a folder change. A check that the file still exists and is still selected in a list the mode uses will clear the pane. It then falls back to the OPT selection if there is one.

For drag and drop, I accept a drag only when every URL is a local .opt or .prj file and no run is going. Which group gets the files is decided by whether the drop lands above `label2_`. The selection itself is done by the shared open-file helper. Errors about command-line files are held until the first paint and then shown on a zero-delay timer, so the dialog opens centred over a placed window.